The map module's double-to-integer conversions and the gdi pixel rounding do the same job but disagree. `gdi::RoundHalfAway` casts straight to int32, so huge coordinates or NaN overflow instead of clamping. The map module keeps its own 64-bit rounder, exported from its header, plus a private int32 clamp. I want one rounding path that saturates for out-of-range values, with NaN going to the low end, used by both modules. Pixel and position conversions should then behave the same everywhere, and map should stop exporting a rounding helper.

Today `DoublePoint_t::ToPoint` and the latitude half of `ToPosition` go through the map-local `RoundHalfAway`, which returns int64. That function saturates at roughly ±9.2e18 and sends NaN to the int64 minimum. The result then goes through `SaturateToInt32`, which clamps it to the int32 range. `gdi::RoundHalfAway` does no clamping at all, so any gdi caller with a large or NaN input casts an out-of-range double to int32. That is undefined, and it is the real defect. The map copy exists to work around it and to let the longitude wrap.

I'll fix it at the source. `gdi::RoundHalfAway` will compute the rounded double and return INT32_MIN when the result is not at least -2147483648.0, which also catches NaN. It will return INT32_MAX above 2147483647.0 and cast otherwise. That matches what map's round-then-clamp produces, including NaN landing at the minimum. With that in place, `ToPoint` can simply call `gdi::RoundToPoint(x, y)`, which probably rounds each coordinate through the same helper. The latitude in `ToPosition` can use `gdi::RoundHalfAway` directly, and `SaturateToInt32` goes away.

The longitude is different, because it must wrap by keeping its low 32 bits rather than clamp. It still needs a 64-bit rounding. I'll keep that rounding but move it into an anonymous namespace as `RoundHalfAway64`, and drop its declaration from the map header. That leaves a single public `RoundHalfAway`, in gdi, and the two names no longer clash. Any other users of the removed map declaration need a check. The file must include the gdi header. Tests should cover int32 boundary values, values just past them, large magnitudes and NaN for the gdi rounder, and confirm that the longitude still wraps.